A single-span (Bézier) fillet strip of degree 4 or more can meet a bilinear plane at a crease. Healing that seam swings the strip's inner seam points along the seam, several times the gap. They should keep their places along the seam, moved only by the corners' slide, while the seam still closes.

Today the basis-value path in WrapBndrCrv3ToSamplePointNubVals keeps a curve's held points in place along it, and fits only the slide, under three conditions. The curve's degree must be at least kSlideKeptDegree. Every own seam must be G1 between distinct surfaces that share no row, or else RingSide must hold. A crease fails the IsG1Edge test in OwnSmoothSeams, so the samples' moves along the seam get fitted. When the other side is a degree-1 straight segment, a point's place along it carries no shape for pairing normals. The pairing at parameters then drags the one-span side's inner points along the seam.

I'll give OwnSmoothSeams an optional straightCreases flag. With it set, a crease also counts when the paired side's crv3 has degreeU == 1. The distinct-surface and shared-row checks stay. I pass it only when the curve has interiorU == 0, so multi-span curves behave as before. The header comment needs the same wording.

A test should build a quintic 27×6 strip against a bilinear plane turned 20° about the seam, with extra noise along the seam. It should run at three sizes, some placed far from the origin. It checks that the seam closes, that the strip moves within 3× the gap, and that the inner seam-row x-moves stay within 0.1× the gap of the linear blend of the corner moves.